A program that draws whole-window frames faster than the main loop can present them overwrites most frames before they are shown, and wastes its time on frames nobody sees. A full-window write should be held back until the previous frame is on screen, with a bounded wait so a stalled loop cannot hang the writer.

Today BlitToWindow takes the window lock, clips, writes pixels and marks the area dirty without waiting for anything. PresentDirtyWindows later hands the window's dirty rectangles to the native Present and clears the count. Nothing ties the writer to the presenter, so a fast producer replaces frame after frame in between presents. I'll add a std::condition_variable named presented to qvWindow, next to dirty. Waiting on it needs the window's mutex, so BlitToWindow moves to a unique_lock. Only a write covering the whole client area counts as a new frame and waits. Small writes must never wait, because hundreds of them build one frame.

The wait stops when dirty.count reaches 0 or the window closes, and lasts at most kFrameWait, 50 ms. It is skipped when there is no native window system, when the main loop is not running, or when the caller is the main thread, since waiting there would deadlock. PresentDirtyWindows notifies after every present. CloseRequest clears state in its own scope and notifies after releasing the lock, so a waiting writer wakes and sees open is false. Placement can change while the writer waits, so cw and ch must be reread afterwards. A test should check three things. With the display-list lock held, small writes stay fast and a whole frame waits about the bound. Once the loop flows again, ten frames finish in less than ten times the bound. The last frame is the one shown.